The source tree is not formatted consistently. Many statements wrap or align differently from what the project's formatting style produces. As a result, running the formatter causes unrelated churn, and reviews get noisy. The code should match the formatter's output with no change in behaviour.

In the GB18030-to-UTF-16 helper, the call that assigns ucnv_toUChars' result to length is split in a way the formatter would not choose. The declaration sits on its own line and the arguments wrap below it. The formatter would keep the call on the declaration line and align the continuation arguments under the opening parenthesis. The logic is unchanged: the buffer is still text.size() + 1 units, the failure check still returns an empty string, and the resize to length still follows.

The same treatment applies elsewhere. That includes re-wrapping the sqlite helpers and the benchmark printf calls, reflowing test case initializers, and sorting the <functional> include after <fstream>. Other files probably need the same pass. Because nothing semantic changes, no new test is needed. The existing tests only have to build and pass. A formatter check over the tree should report no differences afterwards.